The "shown" variant of the LP benchmark only fills in the exact numbers for the window. It never builds the text the window actually displays, so it misses the cost of rounding each value and range to its decimals. The benchmark should time the whole path a user waits on, including producing the solution lines.

Today RunLP, when shown is set, calls QVLP::FillShownNumbers(lp, false) and keeps lp.shown.filled alive with DoNotOptimize. That measures computing the exact numbers, but not the work of turning them into the window's text. In that work every number and range is rounded to its decimals, using the proof's bounds where they settle the rounding and exact arithmetic otherwise. I want the benchmark to call QVLP::BuildLPSolutionLines(lp, integerLP) and feed the size of its result to DoNotOptimize, so the compiler cannot drop the call. I drop the lp.shown.filled sink because it no longer proves anything. Passing integerLP matters because the text probably differs for integer problems.

Rounding from proof bounds will step doubles outward a lot. So in BasisProof I inline Below/Above through bit_cast rather than calling std::nextafter. The edge cases are NaN and -inf, which pass through unchanged, and zero, which goes to the negative of the smallest subnormal. Above is written as -Below(-x). A test should check these match nextafter at zero, at the infinities, with NaN and across subnormals.